The PulseAudio connection code manages its raw handles by hand: the context, three time events and pending operations are freed through explicit stop, cancel and unref calls spread over destructors, callbacks and error paths. Each new path has to remember every cleanup step, and a missed one leaks an operation or leaves a timer firing into a connection that is gone. The ownership of these handles should hold itself. Whatever path is taken, including early returns and teardown, each handle should be released exactly once, and pending callbacks should never run after their owner is gone. The observable behaviour should not change.

Today the connection class owns its context through a unique_ptr with a custom ContextDeleter and a hand-written destructor. It holds reconnectTimer_, settleTimer_ and lateTimer_ as bare pa_time_event pointers. These are started and stopped through PulseLoop::startTimer and stopTimer, and each has a static trampoline (onReconnectTime, onSettleTime, onLateAnswers). The ask() method takes a raw pa_operation*. In the backend, waitFor does the get_state, cancel and unref dance by hand. All of this is correct only if every exit path remembers its step.

I want small owning wrappers for each handle: Context, Timer and Operation. A Timer is built on loop_.api() and frees its event when it is destroyed or restarted. An Operation cancels and unrefs itself. The connection can then drop its destructor and the three time trampolines, and gain member functions settled() and answersLate() as the timer targets. Declaration order matters. The timers are declared after context_ and mirror_ and initialise from loop_, which is declared first, so loop_.api() is valid when they are built. On destruction they go before the context and mirror, so no timer can fire into a half-torn object. The startTimer and stopTimer helpers on PulseLoop lose their users and go away, along with the timeval include there. In waitFor, the cancel becomes unconditional. Cancelling an operation that is already done must be harmless, and the wrapper probably has to guarantee that, which still needs a look. The null check moves to the wrapper's boolean conversion.

Tests should check the following. Destroying a connection while a timer is pending never runs its callback. A failed request, where the call returns null, still reports Refused or NoServer. Giving up in waitFor leaves no callback that writes into succeeded afterwards. Restarting a timer replaces the old event rather than stacking a second one.